The page table has two extra slots that repeat pages 0 and 1, so that a batch's program counter can run past 0xFFFF and still find its bytes. They only stay right if every place that re-points page 0 or 1 remembers to refresh them by hand. Mapper code, image loading, image release and test fixtures all carry that duty, and the interpreter re-syncs defensively on every run. One missed call means code fetched past 0xFFFF comes from a stale page. The mirror should stay correct by construction, whatever re-points a page.

Today mem_map in gb_system is a bare array of 18 pointers. Pages 16 and 17 repeat pages 0 and 1, and mirror_low_pages copies them across. mem_reset calls it, and so do map_rom_game, commit_image and release_image. run_instructions also calls it before every run, because test fixtures assign pages 0 and 1 directly and never re-sync. The rule "every writer of pages 0 and 1 calls mirror_low_pages" lives only in a comment, and nothing enforces it. The byte lookup mem_map[a >> 12][a & 0xFFF] is also written out by hand in read, fetch8 and fetch16.

I want the table to be a small type of its own. It will have set(page, ptr) for re-pointing a page and at(a) for the byte at an address, including addresses just past 0xFFFF. Once set is the only way to change a page, it can keep the high slots in step itself. Every mirror_low_pages call then goes away, including the defensive one in run_instructions, and each writer becomes a plain set. The indexing form mem_map[page] should still work for reading, since commit_image scans pages by pointer value and the tests compare against it. Making the array private is the other option, but on its own it still leaves the mirror as a separate step that someone has to remember. Putting the bookkeeping inside set removes that step.

fetch16 now checks whether the low byte sits at offset 0xFFF. If it does, it takes the high byte from the next page's first byte, and if not, it reads both bytes from one page pointer. With at() handling any address up to the mirrored range, fetch16 can simply read at(lo_at) and at(hi_at). That includes pc values of 0x10000 and above, which the batch loop lets through before masking at the end of a step. I'll keep fetch8 and the fast paths in read on at() as well, so there is one lookup to reason about. That lookup has to stay cheap, because these paths are the interpreter's hottest code.

While I'm in run_instructions, I'll also change the sub lambda. It currently captures a copy of cp, which itself holds &r. That nesting probably keeps the compiler from holding the registers in locals. I'll write the subtraction and flag computation inline, keeping the same flag expression, and set r.a to the low byte of the difference.

A test should walk every address from 0 to 0xFFFF after each kind of remap and check that &at(a) equals &mem_map[a >> 12][a & 0xFFF]. The remaps to cover are a monochrome reset, a Color reset, a ROM bank switch, a multicart game switch, a RAM bank switch and an image replaced through commit_image. The test should also check that at(0x10000 + a) lands on the same byte as at(a) for the first 0x2000 addresses, which covers the fetch16 case across the top of memory. The existing tests that write mem_map[n] directly need to move to set.